The connection handling already closes a connection whose thread cannot start, so that it does not keep its socket and its client place forever. Nothing checks this today. A thread start failure cannot be caused on demand. I want a test proving such a client is disconnected and its place freed for the next client.

When a Connection is constructed and its startThread call fails, the constructor closes the socket and marks the connection finished. The existing comment gives the reason: a thread that never runs would never set finished, so it would hold its socket and a client slot for good. The problem is that a real start failure cannot be reproduced in a test. So I am adding a one-shot test hook on the device. The constructor atomically exchanges the failNextConnectionThread flag to false, and if the flag was set it takes the same failure path. Because the hook reuses that branch, the cleanup being tested is the real cleanup. The exchange makes the failure happen once only, so later connections start normally.

The test sets the client limit to 1 and arms the hook. It then connects a raw socket and waits until the socket is readable. It expects a read of one byte to return zero or less, which means the server closed the socket. Next, a normal client must get a successful reply to a ping request. If the failed connection were still counted, the single slot would stay occupied. I still need to check that the server's slot counting actually treats a finished connection as freed.